On a drawn panel, a gauge's transparent parts show a flat panel colour instead of the window's background bitmap. Round gauges therefore sit in grey squares on a painted panel, unlike in the simulator, where the background shows around the dial. The window's bitmap should be stretched over the window's design size, and each gauge's transparent pixels should show whatever part of that background lies under its box. This applies to the rendered panel picture and to the live page. It matters because a panel should look like the aircraft, not like a grid of tiles.

Today `renderGauge` fills an image of the gauge's own size with one background colour and draws the elements over it. `drawPanel` calls it with `PanelColour` for every placed gauge, keeps those shots, and derives a box's width and height from the shot where the line gives none. By the time a shot is scaled into its box, every transparent pixel has already become panel colour. Whatever `drawPanel` lays down underneath is covered by a grey square.

The images are plain RGB words with no alpha, so I can't render the gauge with holes and composite it afterwards without reworking `Image` and `drawScaled`. Instead, I'll give the gauge what lies beneath it before it draws. I'll split the element loop out of `renderGauge` into a private helper. `renderGauge` keeps its behaviour, and a new `renderGaugeOver` works like this. It takes the picture beneath, the box at (x, y) and its w × h size. It fills a gauge-size image by sampling the beneath picture at the matching box point, draws the elements over that, and returns it for `drawScaled` to put into the box. Sampling at the gauge's own resolution means only the gauge's own pixels are computed, even for a huge box. Heights in `drawPanel` are capped at 1 << 20, so the box can be far bigger than the gauge, and doing per-box-pixel work would be wasteful.

There are a few edge cases. A box that hangs off the beneath picture gets panel colour there, not garbage. A zero width or height is treated as 1 in the step so the arithmetic stays sane. The sampling uses 64-bit intermediates so large boxes don't overflow. In `drawPanel` the box size must no longer come from a rendered shot. It comes from `gaugeSize`, because the gauge can only be rendered once the window's background is on the panel. The web page needs the same thing. It loads the windows' bitmaps, stretches each one to its window's clamped size over panel colour, and keeps an RGBA copy for the page. Each shown gauge remembers its window's index, which replaces the old map of window tops. The page's private copy of the panel colour goes, and it uses the shared one.

The test should build a window 300 × 260 with a 150 × 130 bitmap split into two colours, and one gauge boxed at 40, 30, 200 × 194. Outside the box, the panel must show the stretched halves exactly. The box's corners lie outside the round dial and must show the matching half. Scaling averages pixels there, so I'll add a small `near` helper that allows two steps per channel. A 40 × 40 patch at the dial's centre must be mostly neither background colour.

For `renderGaugeOver` directly, the test should check four things. The result is the same size as `renderGauge`'s. Its corner shows the beneath colour. Its centre matches the plain render. With the box shifted by 50, the far corner falls off the beneath picture and shows `PanelColour`, while a pixel near the origin still shows beneath.